The file I/O layer only builds on POSIX systems. It pulls in POSIX headers and calls unistd and sys/stat functions everywhere, so the project cannot compile on Windows. A Windows build needs its own implementation of the load and save functions. Everything that is not tied to one platform should stay shared: the errno-to-result-code mapping, the text-loading wrapper, the retry-sleep hook, and the shared result codes. That way both platforms report the same I/O result codes and the same messages, and tests can watch retries the same way on each.

Right now the whole file assumes POSIX. The includes cover unistd.h, sys/stat.h, csignal and the rest. The anonymous namespace holds kCodeReadFailed, kCodeWriteFailed, the link-hop and copy-block limits, and helpers such as bAppendFile. The public functions are bReadTextFile, bSaveFile, bSaveTempCopy, bLoadTextFile and u2IOResultFromErrno, and all of them sit in one translation unit alongside lpFileIORetrySleep. I want a separate Windows source file that supplies bReadTextFile, bSaveFile and bSaveTempCopy through the Win32 API. That means this file has to step aside for those functions on Windows and still provide the parts that do not depend on the platform.

The simplest split is to fence the POSIX-only material with #ifndef _WIN32 and leave a few things outside the fence. The first is lpFileIORetrySleep, which the header declares for both platforms. The second is u2IOResultFromErrno, which is declared unconditionally and only needs cerrno. The third is bLoadTextFile, which just wraps bReadTextFile with a string sink and so works against either implementation. u2IOResultFromErrno returns kCodeReadFailed and kCodeWriteFailed, so those two constants have to move out of the guarded namespace into a small unguarded one near the top. For the same reason cerrno has to come before the guard. I considered duplicating u2IOResultFromErrno in the Windows file, but that would let the two copies of the table drift apart, so I'm not doing it. The Windows file can lean on this mapping or keep its own GetLastError mapping, which the header declares as u2IOResultFromWinError.

There is an edge case in the errno switch. EDQUOT is not guaranteed on Windows CRTs, so its case label goes inside #ifdef EDQUOT. ENOSPC and EFBIG stay as they are. Elsewhere, the common code now produces OS texts through FormatMessage on Windows, and kIOResultOSLast gets a wider range there, because result codes above kIOResultOSBase carry GetLastError values on that platform. The tests need portable temp folders and Windows-specific expectations, for example NUL as the device case and a name that is too long being reported by the load instead of by a check beforehand.

For testing, the existing POSIX tests should pass without changes, since nothing inside the guard moves apart from the two constants, lpFileIORetrySleep and cerrno. On Windows, the test suite needs to link with no duplicate or missing symbols. Beyond that, the tests should confirm that an EEXIST-based code keeps its number when language is -1, and that loading a folder, the NUL device and an over-long name gives the expected result codes.